Several include blocks are out of alphabetical order. The "widgets/…" headers sit at the top of their groups, and "store/SqlStatement.h" comes before the other store headers. A few statements also run past the wrapping width. Make the includes sorted and the formatting consistent, with no change in behaviour.

In this test file the quoted include group starts with "widgets/ColorMarker.h" and "widgets/WindowsColor.h" ahead of "common/…". "store/SqlStatement.h" sits before "store/HistoryDatabase.h". Both look like leftovers from a rename: they were probably swapped in place rather than re-sorted. The same pattern appears in the settings binder, the form fixtures, the bench tool and the local history test. So I sort the quoted block case-sensitively by path. That puts SqlStatement after HistoryRoutines, and the widgets headers last, with ColorMarker before WindowsColor. The system includes such as gtest and Qt stay in their separate group below.

While I'm at it, I fix the line-width drift the formatter flags. The toWindowsColor write in SettingsBinder::ulozini now fits on one line. The caption ternary in the LocalHistory test gets split. All of these headers should be self-contained, so reordering them must not change compilation. A clean build plus the existing test suite is the check. No new test is needed.